Checking a job file with many jobs is slow: the time to handle repeated section names grows much faster than the file does. A report of findings alone still builds a full entry for every clean job. Large files should check quickly, and a findings-only check should produce exactly the findings report it does now.

Today `Check` keeps a `seen` vector that holds a copy of every section name but the global one. For each section it counts earlier same-named entries with `count_if` over that vector, so the work is quadratic and every name is copied. Afterwards it scans `seen` again for each name in `only`. My plan is to compute all occurrence numbers once, in an `Occurrences` helper. It stable-sorts indices by `AsciiTextLess`, so same-named sections stay in file order and each one's count comes from its sorted neighbour. It reads names from the `CStringArray` rather than copying them. For `only`, a `found` flag per entry replaces the rescan, so a name listed twice is marked and reported consistently.

The constructor gains a `findingsOnly` flag, stored as `m_bFindingsOnly`, so that a job without findings can be left out. It loses `explicit` because it now takes two arguments. I also pull the repeated-section finding into a const `AddRepeatedSection`, which takes the scan's first block of that name when there is one. Every caller has to pass the flag: the fuzz target, and probably the command-line path. I want a bench row that checks a whole file at the largest job count. The fuzz test should check that a findings-only run formats, in findings mode, identically to the full report. It should also keep the per-job section and verdict checks, and add a check of the Run value against the monitor's own read.